The text panel's font list today shows the raw installed family names. Some appear more than once or carry a foundry suffix in brackets, and the Windows Chinese faces that cards store (宋体, 隶书 and the like) are missing. Picking an entry can leave a label with a name that does not match the face drawn. The list should show each face once, under its Chinese name where it has one, with the mapped Windows faces first. Clicking an entry should give the label exactly that face, on screen as well as in the card.

Right now the font header offers only two things: a function to install substitutions and cardFont. LoadFonts fills combo1_1 straight from QFontDatabase::families(). That list includes foundry-qualified duplicates like "Family [Foundry]", and it never contains the Windows Chinese names that cards carry. The substitutions map those Windows names to local faces, but the list cannot show them. The handler also reads currentText(), which the edit line can complete to a different entry than the one clicked.

I'll have the font code build the list itself and keep the name shown apart from the family it stands for. The mapped Chinese faces come first, then each installed family once, under its Chinese name where the font has one. The panel stores the family as item data, and combo1_Click takes the activated index. A test should click several entries, including a mapped Windows face and a plain family, and check three things: the label's FontName, the combo's text, and that the QFontInfo family (foundry stripped) from cardFont equals the item's family. It should also check that no name repeats or contains '['.